The analog, bar and P-vs-T displays each carry their own copy of the same read-out code: the info text, the scan counter, the log status and progress texts, the total-pressure message with its status-bit toggle, and axis panning. The copies have drifted apart. For example, they handle a missing text or a missing pressure value differently, and they differ in whether the status bit is touched. I want one shared behaviour in the display base so that all three chart types update these read-outs the same way, from any thread. A future fix should only need to be made once.

Today each display class does the same work itself. CAnalogDisplay and CBarDisplay each check OnPageThread and hop over with OnPageThreadOf, then build a "Scan %d/%d" string with index + 1, or format the alarm value, append the unit with kel::AppendToField, flip a 0/1 message state, call WRChangeMessage and set a data-set bit. CPvsTDisplay instead goes through ShowTotalPressure and skips the read-out in the lower pane of a split layout (m_nPosition == 2). The base already has SetLogStatusText and SetLogProgressText, but they do not marshal to the page thread, so every caller wraps them. Panning is written out twice: PannedMassRange for the analog display and PanLeft/PanRight for P-vs-T. Both use a half-width shift of at least 1.0 and clamp against a lower and an upper limit.

The root cause is plain copy-and-paste, and the copies no longer agree. With show set and a null text, the analog and bar versions show an empty string, but P-vs-T hides the read-out. For the pressure message, analog and bar format 0.0 when value is null, while P-vs-T does nothing. Analog always sets the bit on m_nDataSet. Bar sets it only when there are rows and m_rowSets[0] is non-zero. I will move all of this into CDisplay: SetScanCounterText, SetInfoText and SetPressureMessage, plus the thread hop inside the two log helpers. The object id, data set and message state are passed in, so each subclass keeps its own members. I take the object ids as const uint16_t&, probably to match how the subclasses store them. Because the lambda captures by reference, this relies on OnPageThreadOf running the call before it returns. I need to confirm that.

I have to pick one behaviour for each case. I will follow the more careful one: a null text with show set hides the read-out; a null value leaves the message and its state alone; a data set of 0 means the bit is not set. That changes what analog and bar do in these edge cases, so I accept it on purpose. For bar, I pass m_rowSets[0] directly and drop the rowCount check. That is only correct if m_rowSets[0] stays 0 while the page has no rows, so I need to check how the rows are reset. For P-vs-T, I am replacing ShowTotalPressure with the shared formatting. I should check that it formatted and toggled the same way, or the P-vs-T text could change slightly. The state now flips with ^= 1, which matches the old flips as long as it only ever holds 0 or 1.

For panning, the code suggests keeping PannedMassRange as the common helper. But it is tied to CAnalogData, so a settings-free PannedAxisRange taking plain float limits suits both axes better. PannedMassRange becomes a thin wrapper around it, and P-vs-T's two pan functions share a PanTimeAxis. The P-vs-T limits stay m_timeStart and m_timeSpan, as before. The message buffer is now zero-initialised, and the comment that an 8-character value plus a unit label fits still describes the 64-byte buffer.

As follow-up, I need to check where ShowAlarmMessage went, since all three subclasses drop their copy, and remove the now-redundant thread hops from the remaining callers of the log helpers. Bar's log callers and P-vs-T's scan counter also need a look to see that they use the shared helpers. This file now needs the textfield header and algorithm for std::max.

Tests should pin down the following. Show with a null text hides the info read-out. A null value leaves the message state unchanged. A zero data set does not touch the bit. A non-zero one gets the toggled state. The lower pane of a split layout (position 2) changes nothing. Panning left from near the lower limit snaps to the limit and keeps the width, and the same holds at the upper limit. A tiny fraction still shifts by 1.0. Each helper called from a worker thread runs on the page thread and returns the correct result.